The off-axis diffraction MTF is not computed on the real flat image plane. Today the MTF is first found about the chief ray and then stretched by a fixed rule: tangential frequencies shrink by cos³ of the chief ray's angle and sagittal ones by its cosine, with values interpolated between matrix samples. That rule is only an approximation, and the interpolation can add its own errors. Off-axis tangential and sagittal curves should instead come straight from the pattern on the flat image plane, on the same frequency axis as the cutoff, and on-axis results should not change.

Right now ComputeDiffractionMtf takes the MTF variant of the PSF run, computes the PSF, transforms it with mtfOfPsf, and then calls referMtfToImagePlane with the chief ray's exit direction. That function finds c from exitN and the length of the direction and builds the chief ray's azimuth. It then reads each image-plane frequency as a frequency about the chief ray, scaled by 1/c³ along the azimuth and 1/c across it, and interpolates bilinearly between the four nearest matrix cells. It divides by the zero-frequency value and returns 0 once the scaled frequency reaches N/2. A chief ray along the axis, or a zero-length direction, leaves the curves as they are.

The trouble is that cos³ and cos is a model, not what the lens does. It treats the whole pupil as if every ray spread the way the chief ray does. A real lens with pupil aberrations or distortion puts its rays on the plane at angles the model does not predict. The interpolation then smooths the curves, and frequencies past the edge of the matrix are simply set to zero. Fixing the matrix after the transform cannot recover any of that. The pattern has to be formed on the plane in the first place.

The PSF code already has a mode for this. PsfVariant::imagePlane gives the map of the flat image plane at the axial sample pitch, and the PSF pictures use it. The pupil layout for that mode is being rebuilt so that it takes each lit cell's real direction to the reference sphere, traced again through the lens, instead of the cos³ rule. So I only need to turn the mode on for the MTF and delete referMtfToImagePlane along with its declaration and doc comment. I'd rather not keep both paths, because the old correction applied on top of an image-plane map would rescale the result twice.

The frequency axis needs care. In image-plane mode the pitch stands for imageSpaceNA of the run's own indices, unless imagePlaneNA is set. The MTF curves should stay in the units of the cutoff, which is presumably also what the ideal MTF uses. So I set imagePlaneNA to MtfCutoff(lens, paraxial, wavelength) × wavelength / 2, which is the NA that cutoff implies. Unlike the old code, which clipped at N/2 and interpolated, the curves now come straight from the transform, so the samples fall on the grid itself. The header comment on ComputeDiffractionMtf should say that the pupil is laid out for the flat image plane at the cutoff's spread of directions. The PsfVariant comment should list the MTF as a user of imagePlane. I'll also sort the LensSystemAccess include while I'm in here.

Tests should check that an on-axis MTF keeps its previous values and that the frequency index still lines up with the ideal MTF's cutoff. Off axis, a known test lens should give tangential and sagittal curves that match the flat-plane values. For a system with small pupil aberrations they should stay close to the old cos³/cos result. It is also worth checking that a pupil with no lit cells still raises DivisionByZeroError.